The search engine's position keeps its own copy of the board and both hands. It is separate from the game's position, so the two can drift apart. Every conversion between them has to copy and translate by hand. I want the engine position to be the game's position, with the board and hands stored once and kept in step by make and unmake. Code that reads hands in the engine, such as move generation, then needs to follow that single representation.

In this file, the worker's move generation reads the side to move's hand through the raw array `p.hand[p.side][kind]`. That happens in the drop loop and in the check-evasion path. The evasion path wants board moves only from generateQuiets. To get that, it copies the eight uint8_t counts of the mover's hand into a local array, zeroes kinds 1 to 7, generates, then writes them back. Once the engine Position derives from the game's Position, `hand` no longer exists. Hands become HandUpper and HandLower, which are Row<int, 8> values indexed with parentheses, and inHand(side, kind) is the accessor.

For the drop test I will call inHand, which keeps the side lookup in one place. For the evasion trick I will bind a reference to HandUpper or HandLower by side and copy the whole Row as the saved value. Then I zero kinds 1 to 7, call generateQuiets(p, l, false), and assign the copy back. That is simpler than saving element by element. The old `Position& q = p` alias goes away because it only renamed p.

The restore must happen before evasionDrops runs, since that routine presumably depends on the real hand. Nothing between zeroing and restoring returns early. A test should check that evasions in check still include interposing drops, and that the hand counts and key are unchanged after generation.